Interned property texts are freed as soon as their last holder goes. So when objects of one class are made and destroyed one after another, every name and label is allocated, hashed and inserted into the shared pool again, then erased and freed again. We want such a text, once it has no holders, to stay available for its next holder so it is not rebuilt. What is kept this way must stay bounded so memory cannot grow without limit. GetPoolSize should still count only texts that someone holds. There should also be a way to see how many unheld texts are being kept.

Today Intern looks up the text under the pool mutex and either bumps mHolders on the existing Entry or creates a new one. Release takes the same lock, and when fetch_sub returns 1 it erases the entry from mEntries and calls DeleteEntry. The header promises that the last holder frees the text. That is correct, but it is wasteful for the common pattern where one object of a class is destroyed and the next is created. Between the two, the pool empties and refills with the same names, and each refill costs an allocation, a hash and a set insertion.

My plan is to leave an entry in mEntries when its count drops to zero, and to track how many such entries exist in a new mUnheld counter on Pool. Intern then has to notice a revival: if fetch_add returns 0, the entry was unheld, so mUnheld goes down. Release increments mUnheld when it drops the last holder. Both paths run under the pool lock, so the counter stays consistent with the set. GetPoolSize now reports Held(), which is mEntries.size() minus mUnheld. Callers and tests that relied on the old meaning still see only texts that someone holds. A separate GetKeptUnheldCount exposes the kept count.

For the bound, I could use an LRU list or evict one entry per release, but both need extra per-entry bookkeeping or a way to find an unheld victim cheaply. A wholesale sweep is simpler. When, after an increment, mUnheld exceeds the larger of a floor and Held(), I walk the set, erase and delete every entry whose count is zero, and reset mUnheld to 0. The floor is kKeptUnheldFloor, set to 1024, so a small program still gets reuse. Tying the limit to the held count lets a large scene keep a proportional cache. The sweep is linear in the set size, but it only happens after mUnheld has grown past that limit, so its cost probably averages out over many releases. DeleteEntry has to move above Pool so the sweep can call it.

Edge cases: a relaxed load of zero inside the sweep is fine because every increment happens under the same lock. An entry revived before a sweep is simply skipped. Release still reads the count with acq_rel, as before. The header comment and the test file's opening comment should describe the new lifetime instead of saying that the last holder frees the text.

The test should check three things. First, a text released and then interned again comes back as the same pointer with the same contents, and GetPoolSize counts it once. Second, across many distinct texts made and dropped in turn, GetKeptUnheldCount never exceeds max(1024, held). Third, afterwards the held count is unchanged and the surviving holder still reads its own text.